Two problems in the GL base component and control code. First, the rendering lock does not know which thread holds it: a second thread calling LockRendering while the lock is held counts as nesting instead of waiting, any thread can release it, and while it is held some other thread's draw can slip through. Only the holder should nest, release and keep drawing. Second, a control destroyed while it holds the mouse capture, focus or the hover state, for example a scrollbar removed mid-drag, leaves a stale pointer in the root. Later mouse or key events then reach a dead control.

Today TGLBaseComponent::LockRendering treats any call as a nested one once `lock_depth_ > 0 && render_blocked_`. It never checks which thread made the call. A second thread that wants the lock therefore bumps the plain-int `lock_depth_` and returns at once. It goes on as if it held the lock, and it races the real holder on a non-atomic counter. UnlockRendering has the same gap: any thread can decrement the counter and clear `render_blocked_`. DoRender lets a draw through while the lock is held whenever `lock_depth_ > 0` and the drawing thread is `render_thread_`. That says nothing about whether that thread is the one holding the lock.

The fix I want is to record the holder. I'll add an atomic `lock_owner_` thread id next to `lock_depth_`, and set it once the compare-exchange loop on `render_blocked_` succeeds. Re-entry becomes "`lock_owner_` is me". Unlock returns early unless the caller is the owner and the depth is non-zero. When the depth reaches zero, unlock resets the owner to an empty id before clearing `render_blocked_`. DoRender then waits whenever the lock is held and the owner isn't the current thread. `lock_owner_` has to be atomic because DoRender reads it from other threads. `lock_depth_` can stay a plain int, since only the owner touches it now. I considered keying on `render_thread_` as the current code does, but it describes who is drawing, not who is locking, so it is the wrong test.

The second bug is in TGLBaseControl. The destructor clears `mouse_capture_` and `entered_control_` only on the direct parent. A drag, though, captures on the root: the scrollbar tests check `root.MouseCapture()` equals the bar. I'll make the destructor walk every ancestor through `Parent()` and clear matching pointers on each TGLBaseControl it finds. That alone isn't enough. When a child is detached first and destroyed afterwards, as with `root.Remove(bar, false).reset()`, Parent() is probably already null by the time the destructor runs. So the holder itself needs to hear about the destruction.

For that I'll use the component free-notification mechanism. Whenever a control stores another as capture, focus or entered control, it registers with FreeNotification. SetMouseCapture moves out of the header so it can do this. SetFocusedControl and the hover change in Route will register too. Notification then nulls any of the three pointers that matches the removed component, before the existing entered-control handling runs. That existing branch probably fires a leave on the old control. For an entered control that is being freed, that branch now does nothing, because the pointer is already cleared. I skip registration when the value is `this`, because a control shouldn't free-notify itself. I still need to check that repeated FreeNotification calls on the same pair are harmless.

While I'm here, the KeyPress/KeyDown/KeyUp comparisons of `focused_control_` against `this` go through a `static_cast<void*>` they don't need. I'll compare the pointers directly. That only works if TGLFocusControl derives from TGLBaseControl, which is worth confirming before relying on it.

For tests, I'll add a scrollbar fixture: a bar inside a 400 × 300 root, with a track layout of arrows and a centre. One test drags the knob and moves outside the bar; the capture should still move the position, and releasing the mouse should drop the capture. Another checks that track clicks page and arrow clicks step. The important one starts a drag, removes and destroys the bar, and expects `root.MouseCapture()` to be null. It then expects a move outside the root to report unhandled and a move inside it to be handled, with nothing touching freed memory. The lock ownership would also deserve a test with a second thread waiting on a held lock.